The reset-button poll updates its armed flag and hold count while other threads, such as tests or status queries, read them through Armed() and HoldCount(). Those reads currently race with the poll's writes. They should be well-defined from any thread, and the poll's reset-button behaviour should stay exactly as it is.

Today the armed flag and hold count are plain uint16_t members. ReadEtherResetButtonStatus is their only writer. It sets armed to 1 and zeroes the count when the GPIO reads 1. Otherwise, if armed, it bumps the count (saturating at UINT16_MAX) and sends the reset command once the count reaches s_u16Quor_ResetTimer. Armed() and HoldCount() read the same members with no synchronisation, so a caller on another thread is in a data race. I'm making both members std::atomic<uint16_t> rather than adding a mutex. There is a single writer, and readers only need a torn-free value, which a pair of small atomics gives without locking the poll path. I'll add a comment saying only the polls write them.

Because there is one writer, the increment doesn't need fetch_add. I load the count into a local, increment and store it when below UINT16_MAX, and compare the threshold against that local. This keeps the old ordering and saturation exactly. The two atomics aren't a joint snapshot, so a reader may briefly see armed with an old count; that seems acceptable for status reads. Tests should pin down several things: a press re-arms the poll and zeroes the count; the count saturates without wrapping; the reset fires when the count reaches the timer value, not before; and the accessors can be read concurrently with the poll. A thread sanitizer run would probably be useful for that last one.